The identity and signature checks (inspectInstalled, requireIdentity, codeHash, requireSignature) are free functions in namespace install, yet their header comments still call them AtomicInstall members. This misleads anyone reading the header now that callers and tests reach them through install::. The comments should name the functions as they really are.

In this header, inspectInstalled, requireIdentity, codeHash, inspectCodeHash and requireSignature are all declared inside namespace install. Still, the comments above four of them open with "AtomicInstall::", which makes them read like static members of the transaction class. AtomicInstall is now being reduced to one install transaction. Its header stops pulling in the vetting, extraction, inventory and volume headers, atomic_install.cc starts calling install::inspectInstalled, install::inspectArchive and install::extract, and the identity tests call install::inspectInstalled and install::requireIdentity through identity.h. So the stale prefixes now contradict the code.

I only want to drop the "AtomicInstall::" prefix and keep each comment's meaning and its quoted failure message, such as "Update identity mismatch" and "Prepared update signature changed". I could spell the names out as install::requireIdentity, but the declarations already sit inside the namespace, so the bare name reads cleanly. inspectCodeHash never had the prefix, so it needs no change. This is a comment-only change, and nothing new needs testing. The existing identity tests already pin down install::inspectInstalled and install::requireIdentity and their messages.